Circle, disc and arc drawing misbehave on absurd arguments today. A radius of about two billion, a centre at the integer limits, or extreme arc angles can hang or overflow. These calls should draw nothing and return quickly. Full-turn arcs should still give the circle, and a huge circle whose edge crosses the screen should still appear.

Today DrawCircle, DrawCircleFill and DrawArc reject only a negative radius or a missing screen. Apart from that they trust their inputs. CirclePixels(r) walks the whole circumference. DrawCircleFill allocates a vector of r+1 entries, so a radius near two billion means a huge allocation and a very long loop. A centre at INT_MAX overflows when the code adds offsets before calling Plot. In DrawArc, the test to - from >= 360 and Normalised(to - from) overflow int when from is INT_MIN and to is INT_MAX.

I'll put one guard in all three entry points. It caps the radius at 32767, SDL2_gfx's own limit, and skips any centre whose coordinates fall outside ±2^24. Within those bounds, centre plus radius stays far from int overflow. I'll do the arc subtraction in long long and double, so the extreme span still counts as at least a full turn. I'm keeping the cap at 32767 and not lower, so that a centre at -32000 with radius 32100 still lights (100,300) and leaves (400,300) dark.

The test should pin these cases. After the absurd calls, the only lit pixels lie on the radius-10 circle from the INT_MIN..INT_MAX arc. A negative radius draws nothing. The huge circle crosses the screen correctly.